Upgrade jobs are stored and looked up under the raw MAC text. A lookup with the same MAC written in a different case misses the job that is already there. Lookups should ignore case, the same way the other MAC tables in the program already do.

Right now CUpgradeJobTable::addJob stores the job in upgradeJobs under record->mac exactly as given. findJob then does a plain map find on the caller's string. Elsewhere the code compares MACs without regard to case: the search table upper-cases its keys, the device list lower-cases them, and SameMac ignores case. So a MAC reported in lower case by one path and upper case by another probably finds no job here, and the upgrade status would never reach the row.

The shared MAC helpers now live in model/MacAddress.h. I want one key function used everywhere, not another local toupper loop like the one the search table had. So both addJob and findJob should build their key with MacKey. The map type stays as it is, and I add a note that it is keyed by MacKey. One thing still needs a look: whether anything else in this class iterates upgradeJobs and compares the keys to raw MACs. A test should add a job under "AA:BB:…" and find it with "aa:bb:…".